In the Activity Log, each folder's "No of E-mail" line is wrong. It shows the running counter as it stood when the folder was entered, so it reflects what was saved before that folder rather than what the folder itself holds. A user checking the log against their mailbox sees misleading numbers. For example, the Inbox line does not show the ten mails the Inbox contains. Each logged folder should report the number of items saved directly from that folder. Folders that were not chosen, or that failed to open, should still be left out of the log.

Right now `EnterFolder` writes the "Folder Name" and "No of E-mail" lines as soon as a selected folder opens, provided `options_.write_log` is set. The count it writes is `count_text_`, and only `bump` sets that value, from whichever counter was bumped last. So at entry it holds the previous folder's counter value, and none of the current folder's items are in it. Moving the write later doesn't help by itself, because the counters are global by kind and not per folder. The folder's own count only exists once its items have been visited.

My plan is to keep a stack of open folders in `SaveWalk`. Each entry holds the path, whether the folder should be logged, and an item count. `EnterFolder` pushes an entry for every folder, because every `Leave` pops one. It marks the entry as logged only when the folder is selected and the setup in the try block succeeded. A folder that throws there lands in `failed_folders_` and stays unlogged, as it does today. `bump` adds to the innermost entry, so items are credited to the folder that holds them and not to its ancestors. There is one subtlety. The well-known mail folders have their own counters, and those count mails that are already counted as mails. Only counters from `SaveCounter::kMails` onward should feed the tally, or a mail would be counted twice. That relies on the enum order, which I should check. `Leave` pops the entry and writes the lines if it is marked. It guards against an empty stack, and it pops even after `ended_`.

One consequence is that the log becomes post-order: a subfolder's lines now come before its parent's. The text of each line is unchanged. The CLI test should pin the exact line for the Inbox, "No of E-mail : 10" followed by CRLF. It should also keep asserting that the unchosen Calendar never appears.